Prices and payment amounts in the proposal files are handled as plain floating-point numbers, even though the file format describes them as currency amounts rounded to the ten-thousandth. As a result, every writer has to remember to reject NaN or infinite values, and amounts read back are binary approximations rather than exact cents. I want proposal prices, payment-schedule amounts and rewritten prices to be exact currency values from end to end. A file whose price cannot be a valid currency amount should read as bad. The bytes written for normal amounts must stay exactly as they are.

Today `ProposalParties`, `PaymentSchedule`, `Payment`, `ProposalFile` and the payments-file structs all hold `double`. `FirstLine` formats the price through `QuotedFields::Money(double)`. That function rounds to ten-thousandths and falls back to `Number` when the value is non-finite or too large. Because of this, `WriteProposalFile`, `WritePaymentsFile` and `WriteProposalPrice` each carry their own `std::isfinite` check, and `ParseProposal` reads the price with `ReadNumber` into a double. The trouble is that the money type is wrong. Every boundary has to guard against values a currency amount can never hold, and equality on read-back depends on floating-point luck.

I'll switch these fields and parameters to `Currency` from common/Currency.h. `Currency` holds scaled ten-thousandths, so `QuotedFields` gains a `Money(Currency)` overload that formats straight from `scaled`. The double overload becomes a thin wrapper over `Currency::FromAmount`, which is optional and keeps the `Number` fallback. I'll also add `FieldReader::ReadMoney`. It reads a number and fails when `FromAmount` rejects it, so a file whose price lies outside the currency range now fails to parse instead of giving a wrong double.

Once the type can't be NaN or infinite, the `isfinite` checks in the writers are dead and can go. `WritePaymentsFile` keeps its `MaxPayments` bound and its invalid-due-date check. The field proposal's placeholder price becomes `Currency{}` instead of the literal 0. In the formatter, negating the magnitude as `quint64(0) - quint64(signedUnits)` avoids the signed overflow at the most negative value. The old code couldn't reach that value because of its 9e18 cap. The payments-file reader and any callers that build these structs from screen text probably need updating too, and that still needs a look.

Tests should pin down the following:
- The proposal first line is still "1250" for 1250, and 1234.5678 survives a write and read as the same `Currency`.
- A field proposal reads back with a zero `Currency`.
- `WriteProposalPrice` rewrites only the first line and fails on a missing file.
- The payments file for 1250.50 split into two payments of 625.25 stays byte-for-byte "$1,250.50", "$625.25" and so on.